The MST wirelength is summed in a plain int. Pin coordinates may lie anywhere within ±10^9, so the Manhattan distance between two pins, and the total over a net's tree, can overflow. That silently corrupts the net lengths used downstream. Both the per-edge distance and the returned tree length should be exact for every accepted coordinate.

Today `manhattan` returns an int: it takes `std::abs` of each int coordinate difference and adds the two. `NEW_MST` adds the accepted edges into `int total` and returns an int. With coordinates in ±10^9, one difference can reach 2·10^9. That still fits a 32-bit int, but adding the x and y parts may not, and a sum over many edges certainly may not. The fix is to compute in 64 bits. I cast one operand to long long before the subtraction, use `std::llabs`, and make `manhattan`, the accumulator and `NEW_MST`'s return type `long long`. I choose this over clamping or rescaling coordinates, because exact lengths are cheap and the readers already limit coordinates to that range.

The declaration in the header has to match. Its comment should say the length is 64-bit. The callers `treeLinks` and `BuildMovableTree` must also carry `long long`, or they would narrow the value again. Any other use of the return value probably needs a check too. A test should build a two-pin net at opposite corners of the range, where each difference nearly reaches the int limit and their sum passes it. It should check that the returned length equals the exact 64-bit sum.